The flowchart layout and routing tests set up each small listing one line at a time, with a separate fixture call per code line or comment. The arguments are positional (address, text, label, target, comment), so most lines are padded with empty strings to reach a later field. A five-line program takes five or six statements whose order of fields does not match how a listing reads. The setups should be compact and read like the listing itself, one entry per line in address, label, instruction, target, comment order, so each test's scenario can be taken in at a glance.

Today every test in the route-lines suite, like those in the sheet layout, coordinate-file, sheet-object and paint suites, builds its listing with repeated `Code(address, text, label, target, comment)` calls and, for free-standing comments, `Comment(text)`. The signature puts the instruction before the label, so a labelled line reads `Code("E005", "B = 1", "suite")`. A line that only carries a jump target needs an empty label, as in `Code("E002", "(A) = 0", "", "suite")`, and a commented line needs two empty strings before the comment. The setups are long and the field order works against reading them as a listing.

I want one call per test that takes the whole listing as a list of strings, `Codes({...})`. Each entry is `address|label|text|target|comment`, the order a listing line is read in. "E005|suite|B = 1" is then a labelled line, "E002||(A) = 0|suite" a decision jumping to suite, "E004||A = 1||un" a line with a comment, and "||||la suite" a comment on its own line. That last form covers what `Comment` does now, so one helper handles both. I prefer this to adding more `Code` overloads or named-argument structs. Those would still need one statement per line, and the pipe string keeps each line on one visual row and lets a short program fit on one or two lines of source.

The parsing has to be right on a few details. Empty fields between pipes must be kept, not collapsed, or "E002||(A) = 0|suite" would lose its label slot. Trailing fields are mostly left off ("E004||ret" has only three), so missing fields must default to empty, as the current default arguments do. Text and comments contain spaces, brackets, `$`, `#` and commas ("A = [$10+X]", "D = D + #tab,1", "fin de main"), so only `|` may act as a separator and nothing may be trimmed or split on whitespace. None of the current instruction texts contains a pipe, so I don't need an escape. An entry with an empty address must behave exactly like `Comment`, including the comment-above-label and top-of-list cases the layout tests check.

The paint test's `ThreeLines` helper takes the second address as a parameter. It can build its entry by concatenation, `second + "||call affiche"`. This keeps the "E0G2" case working, because the address still goes through as raw text and is not parsed at setup time.

Beyond this file, the helper probably belongs on the shared fixture base, so that `SheetFixture` and `PaintFixture` both get it. Every other suite that builds listings should move over in the same pass so the style stays uniform. I still need to check whether anything else calls `Code` or `Comment` directly before deciding whether to keep them. `Codes` can simply forward each parsed entry to `Code` or `Comment`, which keeps the listing they produce identical.

For verification, the existing route and layout assertions and the golden layout comparisons should pass unchanged. The tests check box indices, line counts and routes, so any parsing slip that shifts a field or drops a line would show up there. If the helper gets its own test, it should pin down the empty-field and missing-trailing-field cases, a comment-only entry, and text containing spaces and punctuation, each producing the same listing as the equivalent `Code` and `Comment` calls.